Assembly documents do not set product costs correctly today. When an assembly is saved, the finished products do not get a cost built up from their components. The generic purchase path also averages over every line of the document, when only the lines entering the warehouse should count. Assemblies should cost their finished goods from their component lines. They should keep a moving average the way the assembly screen expects, with single-precision figures and six decimals instead of the price pattern. Otherwise product costs drift after every assembly.

Right now `movingAverageCost` has one form. It sums stock, document quantity, previous cost and document value in double, turns only the final average into single precision, and rounds it through `priceFmt`. For an assembly the figures have to be held differently. Stock, the document's sums, the previous cost and the average all go through single precision, and the result is written with six decimals. I'm adding an optional `AverageForm` argument that defaults to `Purchase`, so that every existing purchase caller keeps exactly today's arithmetic. I'm doing this instead of cloning the function. The divisor check stays the same in both forms: a quantity that is not above 0 still returns none, and so does a non-finite average.

An assembled product's unit cost needs its own rule. The quantity × cost of each component is added up in a float accumulator and divided by the finished quantity with no rounding. When the finished quantity is not above 0 the result is none, so the line keeps its cost. I'm keeping this as a pure function that takes plain `{quantity, cost}` pairs, so it can be tested without a database.

`readDocumentMovements` currently reads every saved line of the document by comp, kind and number. An assembly has an entering side and a consuming side. The average for the finished goods should only subtract what this document already put into the entering warehouse. So I'm adding an optional `store` filter, and when it is empty the query stays exactly as it is now. On the posting side, `updateProductCosts` has to skip assemblies, and a separate assembly routine handles the entering lines.

Tests should check three things. First, the purchase form is unchanged. Second, the assembly form rounds to six decimals and holds its inputs in single precision. Third, `assembledUnitCost` returns none for a finished quantity of zero or below, and sums in float.